The catalogue store's per-report batch statements currently run through QSqlQuery. That ties the shared column binding and reading helpers to QSqlQuery only. The store is moving those statements onto a thinner SQLite statement wrapper. The existing column descriptions should keep driving binding and reading for both query kinds, so the column lists do not have to be duplicated.

Today BindColumns takes a QSqlQuery and calls addBindValue once for each column in the range from `from` up to `to`. A negative `to` means the end of the list. ReadColumns takes a const QSqlQuery and calls value(at++) for each column from `from` on, then returns the next result column. The store's Statements struct, exec, bindShown and readEventRow are being switched to a SqliteStatement type. Those calls would then no longer compile against the QSqlQuery-only signatures.

I could write overloads for the new type, but the bodies would be identical. I'd rather add a second template parameter, Query, and rely on duck typing: any type with addBindValue and a const value(int) works. Row stays deducible from the Columns argument. Explicit calls such as BindColumns<CatalogueEventValues>(q, …) still deduce Query from q. The loop bounds and defaults stay exactly the same. SqliteStatement probably needs value() to be const and to return something that the column setters accept, so that needs a check. A test should bind and read a row through both query types and compare the round-tripped values.